Two output-recovery end-to-end tests each build the same two-zone venue by hand. Zone A is stereo on channels 1 and 2 with songs a1 and a2, and zone B is mono with song b1. The venues differ only in device id, token and zone B's channel. The two copies can drift apart. The venue should be defined once, so each test only states what is different about it.

Right now the e2e venue support file exposes `routedZone` from its header, and both recovery tests assemble the full venue themselves. Each test builds a QJsonObject with device id, token, profile "shared_stereo_mp3", one-second heartbeat and poll intervals, a 3600-second media lifetime, no WebSocket, and two `routedZone` calls. Each song is wrapped inline as a QJsonObject with song_id and file. The only differences are the device id, the token, and zone B's channel, which is 3 in one test and 5 in the other. The duplication is what needs fixing. I'll add a `recoveryVenue(deviceId, token, a1, a2, b1, bChannel)` builder that takes the song file paths and zone B's channel, with a small local lambda that turns an id and a file into a song entry.

Once that builder exists, neither test calls `routedZone`. I'll move it inside the anonymous namespace next to `song`, keep its doc comment on the definition, and drop its declaration from the header in favour of the new one. That means checking that no other test still uses `routedZone`. The two tests drop their QJsonArray include and their `routedZone` using-declaration. The JSON the tests produce should be the same as before, so a test should confirm that each program still heals its zones on the channels the venue names.